On Windows the launcher finds the user's home, roaming and local app-data folders only through environment variables. When USERPROFILE, APPDATA or LOCALAPPDATA are missing or empty, it guesses paths under the home directory. Those guesses are wrong when folders are redirected, and when no home can be found at all they break entirely. The launcher should ask the system where these folders really are before falling back to a guess. Tests should be able to check these rules without a real Windows machine.

Right now home_dir on Windows reads USERPROFILE through a private env helper, falls back to HOMEDRIVE plus HOMEPATH, and otherwise returns an empty path. The callers for app data, config, the game prefs and the Start Menu and Desktop shortcuts each check APPDATA or LOCALAPPDATA themselves and then append AppData\Roaming or AppData\Local to the home. The system is never asked. A profile whose folders are redirected, or a process started with a stripped environment, ends up with wrong paths.

I want one system query over SHGetKnownFolderPath for the profile, roaming and local app-data folders. It is exposed as known_folder, and the decision rules are kept pure: user_folder tries the variable, then the known folder. windows_home_for tries USERPROFILE, then the profile folder, then HOMEDRIVE plus HOMEPATH. Both rules take the environment and the folder lookup as functions, so tests can supply fake values. home_dir becomes a thin wrapper, and the private env helper goes away. The environment still wins because users and tests set it on purpose.

I pass KF_FLAG_DEFAULT, so a folder that does not exist counts as a failure and the caller's own fallback takes over. I treat an empty result as unknown. CoTaskMemFree runs whether or not the call succeeds. The _for functions for app data and config gain a lookup parameter, and new _for functions for the game prefs and the shortcut paths take one. Tests should pin down that a non-empty variable beats the known folder and that an empty variable falls through. An empty lookup should fall back to HOMEDRIVE plus HOMEPATH and then to "".